Entering a whole callout behaves differently depending on where it comes from: the tolerance page's quick entry, the Weld page's quick entry, and a pick from the history each read callouts their own way. A history pick skips the line length limit, and a callout the builder cannot show does not come back from the history the way it came in. A press of To Clipboard also counts as a builder choice, so a choice made just after it can replace its history entry. Every route should read, check, place and record a callout the same way.

Right now the main window reads a callout in three places. `enterCallout` asks `text_form` whether the text is a weld, then a companion, then tries `read_frame`, and falls back to `enterModelFrame`, which runs `frame_text::read` and then `placeModelFrame`. Each branch builds its own lines to measure against `max_line_length`, and `placeModelFrame` repeats the same message. `enterWeldCallout` does the weld branch again on its own. `useCallout`, for history picks, does all of it a third time with no length check and no model-frame path, so a frame whose entries only `frame_text` can read does nothing when picked. Copy as Unicode Text gets such a frame back only through `enteredFrame_` and `enteredTop_`, which hold as long as the Top line is unchanged.

The cause is that there is no single notion of "a callout read from text". I want one `callout::read` that tells the kind, carries the error and the composed lines, and one `placeCallout` in the window that switches to the right page, shows the selection, hands the callout to the document with `document_.enter`, and runs the matching check or findings. The length limit then belongs to the reader, not to each caller, and a history pick gets it for free. `enterWeldCallout` just asks for `Expect::weld` and shows the error on the weld page. `placeModelFrame`, used when the tolerance page's entries build a frame its selections cannot hold, becomes a thin wrapper that composes the frame and places it with `whole` false. It no longer returns whether it was refused. I could have kept the per-kind branches and added the missing checks to `useCallout`, but that leaves four copies to drift apart, and the history file and popup need the same reading anyway. `published_callout` and `callout_glyph_lines` should move to it too.

The two-segment limit stays in `placeCallout`. The window has only Top and Bottom lines, so a model frame with more than two segments is refused with the same message on the tolerance page. Focus after entry still avoids the line, because the Enter key's release there would publish again: the weld and companion pages get focus on their first tab stop, and a frame calls `entryTaken`. Copy as Unicode Text asks the document for what it published, so a model frame copies correctly without the saved Top line. A history pick still keeps "lines" callouts as their lines. A pick that cannot be read still does nothing.

The history handling is the other half. `MainWindow` holds the loaded and base histories, the dirty and unreadable flags, the save timer, the pending publishes, the settle timing and the popup. I move all of that into a `HistoryKeeper` that owns its path, loads lazily, merges on save and drives the popup. The window only tells it about publishes, marked as from a builder or whole, and ends a build on an empty Top line. It listens for `calloutChosen` and `saveFailed`. The failure message is shared through `historyNotSaved`, so a failed timed save shows on the status line and a failed save on closing shows a dialog, as before.

Setting `wholeCallout_` around the To Clipboard publish marks it whole. The keeper then treats it as its own entry instead of a builder choice, so a quick choice just after it probably no longer replaces it.

Tests should pin down: each kind entered by quick entry lands on its page with its lines; a too-long callout is refused with the reader's error on the right page; a three-segment frame is refused with the two-segment message; a history pick of a weld, a companion, a frame and a model frame restores each, and a too-long one is refused; Copy as Unicode Text of a model frame after focus moves; To Clipboard followed by a builder choice leaves two entries; a composite frame reads back in `published_callout` only when composite mode and the Bottom line match.